When a secondary window (help, tools, converter and the like) is placed, it is only kept wholly on the main window's screen. It can land on top of the program's other open windows. Some of those keep themselves on top, such as the calendar, so the new window ends up hidden behind them or hides them. What is wanted is that a placed window stays on the screen and also avoids covering the program's other visible windows wherever there is room. Where there is no such room, it should cover as little of them as possible.

Today PlaceWhollyOnScreen works out the screen from the main window's frame. It estimates the frame size with FrameSize and moves the window to whatever WhollyOnScreen returns for the designed point. That only clamps against the available geometry. Nothing looks at where the program's other top-level windows are. A window placed at its designed spot can therefore sit right over the calendar or another window that stays on top, and the user sees one window hiding another.

I want a second step after the on-screen clamp rather than a change to WhollyOnScreen itself. WhollyOnScreen has a clear contract and its own callers, and the standsUnder logic belongs there. So I'll add a pure function, ClearOf. It takes the first place (already wholly on the screen), the frame size, the available rect and a span of our other frames, which keeps it testable without widgets. If that first place touches none of them, it is returned unchanged, so nothing moves in the common case. Otherwise I try candidates beside each of our windows: below, above, to the right, to the left. Each is pushed back onto the screen with a small MovedOnto helper, and I take the first one that is contained in the available area and covers nothing. If none is clear, I fall back to whichever candidate, or the start, covers the least total area, summed per window as 64-bit products so large screens can't overflow. The start wins ties because only strictly smaller coverage replaces it.

The frames come from a second function, OurWindowFrames. It walks QApplication::topLevelWidgets and skips the window being placed, windows that are hidden or minimized, and anything that isn't a Window, Dialog or Tool. Popups, tooltips and the like therefore don't count. This needs QApplication rather than only QGuiApplication. Both functions get declared in the header, along with a doc comment on ClearOf, and PlaceWhollyOnScreen's comment should say the window is also kept clear of the program's other windows. The header needs span and vector.

Edge cases: MovedOnto clamps right before left and bottom before top. A frame larger than the screen is therefore pinned to the top-left and won't count as contained, so it can only come out of the least-covered fallback. Overlapping windows are counted once each, so a region under two of ours weighs twice. That is fine as a heuristic. Before the window is first shown, its own frame size is still only estimated, as before.

Tests should pin down these cases:
- A clear first place is returned untouched.
- A covered first place moves below the blocker when there is room.
- It goes above or beside when below runs off the screen.
- With no clear spot it goes to the least-covering candidate.
- The result always lies within the available area when any candidate fits.

An end-to-end check that the help window opened with F1 lies wholly on the screen also exercises this path.